The "Tempo reale" button fills the date and time fields from the host machine's local clock, whatever zone the user has ticked. It should instead show the present instant in the ticked zone: Tempo Medio, Ora Estiva or Tempo Universale. It must stay correct across midnight, month and year ends, and 29 February.

Today Ambiente exposes DataSistema and OraSistema, which return the system's local date as "mm-dd-yyyy" and time as "hh:mm:ss". TReale_Click slices those strings into Giorno, Mese, Anno, Ore and Minuti. Both the Qt and console environments format the host's local time. The selected zone (ScartoOra) is therefore ignored, and the result depends on the machine's time zone. I want the environment to give one instant in UT, a sys_seconds from AdessoUT, with a default that reads system_clock. The model then adds 1 + ScartoOra hours and splits the result with year_month_day and hh_mm_ss. Doing the arithmetic on an instant handles day, month and year rollover and leap days for free, which patching strings cannot. The string overrides in AmbienteQt and AmbienteConsole can then go.

Seconds are dropped. The fields keep their leading zeros ("05", "2001"), so the text form stays what it was. Tests should set a fake UT instant and pin each zone at 10:30 UT, at New Year's Eve 23:30, and at the 28 February rollover in a leap year and in a common year. The startup tests need their clock values restated in UT.